Three things in the main window are wrong. Alt+U is both the Add User key and the Users menu mnemonic, and the command always wins, so the Users menu can never be opened from the keyboard. Add User should move to Alt+N. Every menu should open with its mnemonic, even while Add User is disabled. Modify Host (Ctrl+M) edits whatever sits under the last mouse press, not the host the user has moved to. Before any click, this even adds a host under Home instead of editing. Finally, the home page, feedback and support addresses are fixed in the program. Sites need to set them in the settings file, and any unusable value should fall back to the default.

Today the command table gives actUserAdd the key Alt+U. The Users menu title also carries the mnemonic U. A shortcut registered on an action takes the key before the menu bar sees it, so Alt+U never opens Users. The existing commandKeys test even states that a command key never opens a menu. I will not fight Qt's priority. I will give Add User Alt+N and put a comment in the command table saying why. Then I will pin the rule down generally with a new test, everyMenuMnemonicOpensItsMenu. It collects the shortcuts of all "act" actions and checks that none repeats. It checks that every menu bar entry has a mnemonic, that the mnemonic is neither a command key nor another menu's mnemonic, and that pressing it in lvUsers really opens that menu. It runs with Home chosen so that actUserAdd is disabled. A disabled action could still swallow its key, and asserting `!actUserAdd->isEnabled()` at the end shows that this case was covered. The commandKeys rows move from Alt+U to Alt+N.

actHostEditExecute currently calls `EditHost(tvHosts->NodeAt(tvHosts->LastMousePress()))`. Before any press, that point is (0, 0), which lies on "Home", so Ctrl+M opens "Add Host" even with a host current. After a click and an arrow key, it edits the clicked host rather than the one now highlighted. Dropping the mouse point entirely would be wrong. The existing modifyHostActsOnLastMousePress test keeps its name, and a double click should still act on what was clicked. So the tree should answer with one node for commands, tvHosts->CommandNode(). That node is probably the current item once the keys have moved it, and the pressed item while a mouse press is the latest input. I will still look at how this matches the rest of modifyHostActsOnLastMousePress.

Right presses need care. A right press, as for the pop-up menu, should point at a host without choosing it. The selection must stay on the second host after a right click on the first. I add that check to the existing test. The renamed test, modifyHostBeforeAnyMousePressEditsCurrent, now expects "Host Editing" with address 10.0.0.2. A new test, modifyHostAfterArrowsEditsCurrent, clicks the first host, presses Down, then Ctrl+M, Up, Ctrl+M, and finally double-clicks the second host. It expects 10.0.0.2, 10.0.0.1, 10.0.0.2, which proves that the mouse point counts again after keys were used.

The help actions currently open the fixed HomePageAddress and "mailto:" plus SupportAddress. I will read these through TOptionsFile from its AboutSection instead, with keys SupportAddress, FeedbackAddress and HomePage. The values are trimmed. A mail address must be plain, with no whitespace, "?", "&", ":", "/" and the like. That way a value cannot append a body or headers to the mail or turn into another scheme. FeedbackAddress falls back to the support address, and SupportAddress falls back to DefaultSupportAddress. HomePage must be a valid http or https URL with a host, so something like a file URL falls back to DefaultHomePage. actSupport then mails the feedback address.

The login dialog's forgot-password link must use the configured support address as well. In the test, TfrmLogin's RzURLLabel1Click is expected to open a mailto whose path is the support address. ForgotPasswordLinkText therefore takes the address as an argument, and the other test file that calls it must pass one.

The new helpAddressesComeFromTheSettingsFile test writes these values to the ini and runs the home page action, the support action and the login link. It captures the three openings through SetExternalOpener and clears the opener afterwards. It covers trimming, a feedback address overriding the support address, and fallback for every invalid value.